The checker folds text to lower case in more than one place, and each place carries its own copy of the same loop. The registry and path-macro code has a private Lower helper. The version-resource reader has a SameKey function that lowers two strings and compares them. The copies do the same job but are kept apart, so a fix to one can miss the other. I want all of them to share one case-folding routine from the checker's common name code, and I want every comparison to behave exactly as it does now.

Right now this file defines its own Lower in an anonymous namespace. It walks the string and calls tolower on each byte after casting it to unsigned char. SameNoCase is built on Lower. So are the placeholder substitution in WithPlaceholders, which compares a lowered copy of the text against each lowered folder path, and the root and key matching in FreshMachineHasKey. The version-resource reader does the same work in SameKey, with that loop written out twice. The task asks for one source of truth rather than a fix to a bug.

The shared header kit/checker/name_tables.h is the natural home, since both files already deal in names. It provides LowerAscii. I will include it here, drop the local Lower, and keep SameNoCase as a thin wrapper because several callers read better with it. In the version reader I will remove SameKey and compare LowerAscii of both sides inline. Its cctype include can then go, since nothing else in that file appears to need it. I will keep cctype in this file until I confirm nothing else uses it. The name LowerAscii suggests a plain ASCII fold. I still need to check that it also casts each byte to unsigned char before folding, and that it folds only A–Z, as tolower does in the C locale. High-byte characters in paths must pass through unchanged. Otherwise lower.compare in WithPlaceholders could drift out of step with text.

Lengths must stay the same too, because the code indexes text using offsets it finds in lower. Tests should pin these down. SameNoCase should match mixed-case ASCII. A folder path written in different case should still be replaced by its placeholder. FreshMachineHasKey should find both root short names and keys one level above, whatever their case. The version reader should accept a translation prefix whose case differs from the block keys. A byte at or above 0x80 should survive the fold unchanged.